When a JPEG is cut short or has corrupt data, the kit still returns a picture with the missing part filled in, and callers cannot tell. The open command should warn the user that the picture is partly damaged. Thumbnails and batch jobs should keep taking such pictures silently.

Today ImgKitFileLoad and ImgKitFileLoadReduced return only a handle. A damaged JPEG and a sound one look the same to the caller, because the decoder fills whatever it could not read. A file with nothing decodable is refused, but a file that decodes in part gives no signal. I don't want to change the signatures of the two load functions, since they are exported and listed in the function table the app binds from imgfile3. So I am adding a separate query, ImgKitFileLoadDamaged, that reports on the last load of the calling thread. Per-thread state keeps thumbnail loading on worker threads from mixing up its flags with the open command's.

The export forwards to kit::LastLoadDamaged. The kit still needs the flag set inside its decode path, and it has to be reset at the start of every load, including failed ones. The app binds the new entry in the function table and wraps it as LastReadDamaged, with the message text for the open command. A test should load a truncated JPEG and check that the flag is set. It should also check that the flag is cleared again after a clean load on the same thread.